World mixes persistent state with per-turn working tables, caches and phase timings as loose flat members. Nothing marks which fields are saved and which are throwaway, so new fields are easy to put in the wrong place. I want unsaved turn state clearly set apart from the saved world.

Right now World carries interactions, the spatial index, useIndex, brainWiring, the acting and other brain buffers, sensor values and nearest rows right beside units and maxUnit. The phase timings (turnStart, phaseTicks, and the four time floats) sit there too. World::Resize already clears interactions, the index and brainWiring by hand, which shows they belong together. I am grouping the scratch tables, index and caches into a TurnScratch member called scratch, and the timings into a PhaseTimes member called phases. The comment on TurnScratch will say nothing in it outlives a reload. I prefer this to simply commenting the flat fields, because the type itself then says where a new per-turn structure goes.

It is a pure rename with no change in behaviour. Every access has to move over, including this spatial-index test. Its Pair helper sets scratch.useIndex, and LowestFreeSlotWithTheHint builds and invalidates scratch.index. The benchmarks and turn code need the same update. The existing assertions on FindFreeSlot still pin down both the hinted path and the unhinted path, so no new test is needed.